The utilities exit with status 0 even when they refuse to act. That happens when TREESWEEP gets no arguments or is given a pattern with a drive or directory, and the same goes for bad input or failed searches in the other tools. Scripts calling them cannot tell success from failure. A failed or refused run should end with status 1.

Today the TREESWEEP tests expect exit code 0 both when it prints its syntax screen for an empty argument list and when it refuses a pattern carrying a drive or directory. That is wrong for a caller checking $?. I am moving the whole family to one rule: a run that does nothing because of bad usage or bad input returns 1. That covers DATEPURGE on syntax or "Bad" dates, FINDHOP when its target is not found, and REKNIT on its error messages. Only the tests in this file belong to TREESWEEP, so its code needs a look to make both refusal paths return 1.

The tests should pin the code precisely in each case. The syntax screen still prints the banner and the same text. A refused pattern still leaves the directory entries unchanged and still prints the message that names the offending argument. Only the code changes from 0 to 1. Successful sweeps keep 0.